Two display glitches to fix in the waveform view. When zoomed in below the peak cache, a column whose samples all lie beyond full scale on one side draws only a short stub out near its samples, whereas the same column read from the peak cache reaches back to full scale. Also, an edge or ruler tick that falls exactly half-way between two pixel columns should always land in the right-hand column, and edge picking should measure from that same column.

In paintLanes, the per-sample branch resets lo and hi to the float max and lowest before taking min and max over the column's trace. According to the comment I'm adding, the peak-cache path starts the extent at +1 and -1, so a column of constant 1.5 spans 1 to 1.5 there but only 1.5 itself in the sample branch. If I drop the reset, this branch keeps the same starting extent, which I still need to confirm is set before the branch, and both zooms agree. NaNs still draw nothing, because std::min and std::max keep their first argument. A test should fill a capture with ±1.5 at 1, 10, 127 and 128 samples a pixel and check that the same rows are inked each time.

Rounding is the other half. The ruler's columnOf uses juce::roundToInt, which my note says takes the even column at an exact half. edgeAt uses std::nearbyint, which rounds half to even under the default mode. I want one fixed rule, so I'll use std::round in both places. For the non-negative x this view works in, that rounds half up. In edgeAt, the distance keeps being measured in doubles, because the edge may lie more than 2^31 pixels away. The tests work at 2 samples a pixel: a pin at sample 19 sits at x = 10.5 and counts from 11, and ruler ticks at 116.5 and 236.5 are drawn in 117 and 237.